Several source files in the signalling code, its tests and the channel column tables do not follow the project's formatter style. Many lines run past the column limit, one include block is out of order, and some initializer tables are aligned by hand in a way the formatter would redo. Each time someone runs the formatter on a file they are editing, it rewrites unrelated lines, which clutters reviews and hides real edits. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The two-tone code is correct, but a number of its lines are longer than the formatter allows. These include the return in CallToneCount, the clamp in LimitToneField, the index ternary in TonePairAt, the condition in ValidTwoToneEntry, the push_back and the sort comparator in TwoToneRefChanges, and the assignment in FixTwoToneRefs. The signatures of SetCommDataBy2Tone and GetCommDataBy2Tone are too long as well, and so are the one-line loops that write and read the four ABCD tones. The TonePairs table is laid out in rows of five, but its columns are not aligned the way the formatter aligns braced initializer lists. The long lines appear to be hand-written overflows from before the formatter was enforced. Nothing about them is wrong at runtime. They just get rewritten whenever the formatter touches the file.

I want to run the project's formatter configuration over these files rather than rewrap lines by hand. That way the result is exactly what the tool produces and will stay stable under later runs. Raising the column limit would be the other choice, but it would cover up drift across the whole project, and the other files already wrap at the existing width. Hand-tuning a few lines would also fall short, because the next formatter run would still rewrite whatever I got slightly wrong. For example, the TonePairs table gains padding after the shorter entries that share columns with "Long A" and "Long B", and the sort comparator moves its lambda body onto its own lines. I would not have produced either of those by hand.

The main thing to check is that the change is purely textual. In TonePairAt, the ternary is split across three lines inside the subscript. The condition still guards both bounds and falls back to index 0, and the precedence is unchanged because the expression is the same tokens. In FixTwoToneRefs and in the loops in the codec functions, the bodies move onto the next line without braces. Each is still a single statement under its if or for, so scoping is the same. The brace-initialized records pushed into changes keep their field order. In the DTMF encoder, the string concatenation in the length error message breaks at a plus, so the message text is unchanged.

The same cleanup covers the neighbouring files. In the two-tone header, the include of signalling_file_blocks.h moves below model/channel_record.h so the block is sorted. The SetCommDataBy2Tone declaration wraps, and a stray blank line before the namespace close goes away. The GetCommDataBy2Tone declaration stays on one line there, probably because it fits without a trailing brace. The DTMF file gets its reset-item loop, encoder signature, copy call and timings table rewrapped, along with the pointer list in UnpackDtmfFileBlock. The test helper that builds FilledDataSet gets its long initializer lists broken up, the call list ones one element per line. The column-name arrays for the channel export get realigned.

I should not change any logic, names, constants or comments along the way. Mixing a behaviour change into a formatting pass is exactly what makes these passes hard to review. I will keep the comment lines intact even where they sit close to the limit.

No new behaviour means no new test is needed. The existing encode/decode round-trip tests, and any tests built on FilledDataSet, should pass unchanged. That is the evidence the reformatting is neutral, especially for the rewrapped call list initializers, where element order matters. What should pin this down going forward is a formatter check on these files that fails when they drift. After this change, running the formatter on them should produce no edits.